The room says MixInto and Played never allocate once it is built, but with larger device periods the played-history buffer can still grow and reallocate on the device thread. Size it so realistic periods never trigger a reallocation, and state the period limit the promise relies on.

The constructor reserves `played_` for `delay_ + maxLag_ + kTaps`, plus `4 * kBlock` and `kSlack`. So the headroom beyond the echo window is tied to the 512-sample echo block, not to the device period. Played appends a whole period to the history before the matching MixInto consumes it. Dead samples stay until `kSlack` of them pile up and the buffer is compacted. A period well beyond a few blocks can therefore push the size past capacity, and the vector reallocates inside the audio callback. That breaks the header's guarantee. The echo block size has nothing to do with how much a caller hands in at once.

I'll bound the period explicitly with a `kMaxPeriod` of 4096 and reserve for two periods on top of the window and slack. Two is probably the worst case: one period just appended, plus one not yet compacted away. I'll also cast the whole sum once instead of part of it. The header comment needs to say that periods of at most 4096 samples are part of the no-allocation promise. Longer periods still work but may allocate.

A test should run many Played/MixInto pairs at 4096 samples and check that `played_` capacity never changes after construction.